The main window class has become the hub for everything. The day report, the navigation and the calendar page each hold the whole window and reach into its public fields. They share the selected date, a string gate, a busy flag and a set of hook functions that silently do nothing until someone assigns them. Tests have to poke those fields directly to reach a given state.

I want each part to depend only on what it actually uses, and to own its own state. Tests should drive that state through the parts themselves. Behaviour must stay exactly as it is now.

Right now `Form1` publicly exposes `SelDate`, `PrevDate`, `SelDateUT`, `FirstDayCell`, `CurPage`, `LastTab`, `Busy`, `TrayToolTip` and the `Tag` string. `Tag` is the gate, and it reads "ok" while the four pickers agree. `Form1` also exposes eight `std::function` hooks: `ShowCalen`, `SelectCell`, `IsCellMarked`, `NoBalon` and the rest.

`DayReportController` and `Navigation` are built in the constructor's initializer list from `*this`. `CalendarPage` also gets `*this`. From there they read `DTPicker2->date()` and call `f.ShowCalen` only if it happens to be set. `SchemeColors` and `DateTimeText` live in this header too, so anything that only needs colours still pulls in the whole window.

The hooks are the real trouble. Whether `ShowCalen` fires depends on assignment order. `SelectCell(-1)` meaning "deselect all cells" is a convention that lives in a lambda inside the window. Tests flip `Tag` and `PrevDate` by hand to simulate a closed gate, and have to set `Tag` back to "ok" by hand afterwards.

My plan is to pull the four pickers, the gate and `SetTime` into a `Selection` object. It gets a scoped `ClosedGate` guard and `monthPicked`/`yearPicked`/`timePicked` signals. `Navigation` then takes `Selection`, `CalendarPage`, `DayReportController` and a clock, and listens to those signals instead of being called through `Form1`. `DayReportController` takes the selection, the `Frame4` panel, the zone and an "exited" predicate. It will own the tray tooltip, `selDateUT`, the busy flag and an `invalidate()` that replaces zeroing `PrevDate`. `CalendarPage` takes its page, the selection, zone, clock, a note reader and the scheme.

Page switching and the tab state go to `PageSwitch`, which emits `calendarShown`. The hover frames, `Shape4`, go to `HoverFrames`. `SchemeColors` moves to its own header so the pieces can take it without `Form1.h`.

I prefer direct references and Qt signals over keeping the hooks. The hooks fail silently, while a constructor argument cannot be forgotten. Selection, report, navigation and pages become QObject children of the window, so the window's pointers are non-owning and their lifetime follows the window. `HoverFrames` stays a `unique_ptr`, probably because it is not a QObject.

Construction order now matters:
- `Selection` needs the pickers, so it comes right after `BuildTopBar`.
- The report needs both `Selection` and `Frame4`.
- `notes_` must exist before `CalendarPage`, because the calendar's note reader uses it.
- `pages_` must exist by the time `calendarShown` is connected. `BuildTabsAndPages` should create it, and that needs a check.

The ecliptic menu action now goes straight to `report_->ShowEcliptic`. The event-label click goes to `navigation_->GotoDateText(DtCor(caption))`. The exited predicate keeps reports from running once `ExitMe` has run. `ClosedGate` has to reopen on every exit path, including early returns inside its scope.

Several places need follow-up. The source file has to drop the hook assignments and rebuild the wiring. `Navigation.cpp` loses its `Form1` include. The remaining hooks (`NoBalon`, `ShowZam`, `ShowHtml`, `SetDeleteEnabled`, `OnDaySelected`) need new homes, probably in `AttachNotes` and the balloon side, and that wiring needs a look. `SetTime`, `DayPickerChanged` and `DateTimeText` leave `Form1`, so every caller of them has to be found and pointed somewhere else.

The window tests should pin down the following, all through the new accessors:
- After `Load` the gate is open.
- `selection().SetTime` keeps the full date-time at 1900 and 2100.
- `SetTime` alone produces no report, and a same-value `calculate()` doesn't either.
- After `invalidate()`, a calculate under `ClosedGate` still produces nothing, and the gate is open again once the guard leaves scope.
- With `setBusy(true)`, nothing is reported.
- `trayToolTip()` and `selDateUT()` come through the report.